The command-line option parsing in `ServerOptions::parse` has lines that run past the column limit the code formatter now enforces. Long help texts, the option list handed to the parser, the `--listen` error message and the `--public-url` scheme check all overflow. As long as they do, a format check over the tree fails, or running the formatter leaves unrelated churn in later changes. Please bring this file in line with the formatter's output, together with the other sources that overflow the same way. Nothing a user sees may change: no help text, error message or accepted option.

Right now `ServerOptions::parse` builds its `QCommandLineOption`s with the description, and sometimes the value name, packed onto one line after the option name. Several of those lines are too long for the current limit. These include the `listen`, `tls-cert`, `public-url`, `realm` and `trust-forwarded-for` descriptions, the `addOptions` initializer list, the positional `command` argument, the `--listen` error assignment, and the `isValid`/scheme condition for `--public-url`. The logic is fine. Only the layout breaks the limit, and the same is true of the store code and the CLI and auth tests.

The cause is plain: this code was laid out for a wider column limit than the one now applied. I want the layout to be exactly what the formatter produces. Hand-wrapping that looks different would just be rewritten on the next formatter run, so I apply the formatter's wrapping rather than my own.

An obvious alternative is to shorten the strings so they fit. I reject it. The help texts are what users read in `--help`. The error texts are matched by the CLI tests: `refusedOptions_data` expects prefixes such as "--listen takes HOST:PORT" and "not a postgresql://". Rewording would change behaviour just to satisfy the formatter. Splitting a string literal across lines is also out, because I want each `QStringLiteral` to stay one intact literal. The literal moves to its own line under an opened `QStringLiteral(` and its text stays byte-for-byte the same.

A few spots need care. The message assignment breaks before the `=`, leaving `*message` alone on its line. That looks odd, but it is the formatter's choice and the meaning does not change. In the `--public-url` check, the break comes before the `||`. The `&&` pair for the two schemes stays together in its parentheses, so the grouping of the condition is untouched, and the separate host-empty test still follows as its own `||` operand. In `addOptions`, the options keep their order: `dataDir` through `name`, with only the line break moving from before `realm` to before `publicUrl`.

The same wrapping goes into the other sources that overflow. The store's postgres URL check, its `addDatabase` call, the pragma loop and `lockRow` all need it, as do the auth test helpers and the CLI tests, where the regex matches and the `QTest::newRow` rows get rewrapped. Doing them together keeps the tree passing one format check. Whether the formatter configuration itself already states the new limit still needs a look, so that the check and this layout agree.

No test needs new assertions, because nothing should behave differently. The existing suite pins that down. The CLI tests check the exact "listening on" line, the `user` command exit codes, and the refused-option message prefixes, which would catch any accidental text change in the reflowed strings. The auth tests cover the store and sign-in paths whose layout also moves. Beyond the suite passing, running the formatter in check mode over the touched files should report nothing left to change.